The test sources are not laid out the way the project's formatting rules expect. Anonymous namespaces keep the opening brace on the same line and leave their contents unindented. Long argument lists and initializer lists run well past the line limit. Include order and short inline bodies also differ from the rule set. Bring these test files into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In this test the anonymous namespace opens with the brace on the same line as the keyword. The kRows constant and the text helper sit flush against the left margin. The exec call that inserts each row packs its four bindings (":i", ":h", ":t", ":m") onto one line that runs far past the width the other reformatted files now keep to. The formatter's configuration probably wants namespace braces on their own line and indented namespace bodies. When a braced list overflows, it probably wants each element on its own line. I mean to apply exactly that: the brace moves to the next line, the constant and helper gain one level of indent, and each binding pair goes on its own line, aligned under the first.

This has to be pure whitespace. The row count, the comment about a row longer than a page, the 600000 and 240 lengths, the `i % 7 == 0` null rule and the SQL text all stay byte for byte. I won't reword or tidy anything by hand, because that would make the result disagree with what the tool produces. The sibling test files get the same treatment, including wrapped QTest::newRow chains, sorted includes and a one-line cleanup slot expanded. No new test is needed. The existing rowsReadBackWhereverTheyAre run should pass unchanged, and a format check should then report nothing.